Finding the changed span of a row is slow on wide frames. When a row differs, its ends are searched for the change in small pieces, one comparison each, so a change far from both ends costs many comparisons per row. The search should be cheaper, with the same rectangles drawn.

In FindChanges, a row that differs from the shown picture is narrowed from both sides. From the left, l moves forward kPiece pixels at a time while the pieces compare equal, the last piece clipped to the row's width. From the right, a loop steps r back one piece at a time. In a wide row with the change in the middle, this means many short memcmp calls. My plan is to first skip runs of four pieces (kRun) in one comparison from each end, then let the existing per-piece loops refine. That keeps the result as fine-grained as before and leaves the piece loops alone. Adding a second, coarser stage is simpler than rewriting those loops with a different step.

The bounds need care. The left skip runs only while l + kRun <= width. The row is already known to differ, so the skip stops at a run holding the change or at the row's end, and l never passes the change. The right skip runs only while r - kRun >= l, so r cannot cross l, and the per-piece loop's max(l, r - kPiece) still holds. Both loops move only across runs that compare equal, so the final l and r should be the same as before. The existing test uses a 53-pixel row, probably too short to reach the new path. I will add a longer row, 203 wide, and probe changes around 64, 128 and 138 to 140, so that runs end just before and after the change. The test still checks that one tight rectangle is drawn and that the picture matches the frame.